In a show that mixes videos and movies, a movie that comes after a video can't be seen. The video's player leaves its black window in the shared display panel after the video ends, and the movie plays underneath it. If Next or Back is pressed while a video is playing and the next item is a movie, the video keeps running over the movie. Its end then skips past the movie. Every movie and picture that follows a video should be visible as soon as it starts, whether the video ended on its own or was left early.

Right now EndVideo closes the player, hides the panel, drops the temp file and clears VideoPlaying. mpv's output window stays alive, though. When the next Open fails because Next was pressed, the panel is also hidden, but the window survives. The movie stage draws into the same panel, so a leftover black mpv window covers it. TShowPlayers::ShowMovieItem sends Flash items straight to the flash item without touching a video that is still playing. That video's end notification then calls nextItem_ and steps past the movie.

mpv keeps or closes its output at the moment the file stops. So the player needs a way to let the output go before Close: turn off force-window, and remember the vo it settled on so that reopening skips the slow probe. I call that from EndVideo and from the failed-Open path. On the show side I need a CloseAndStopVideo that turns off notification and ends the video when one is playing, and ShowMovieItem calls it before a Flash item. I don't reuse StopVideo, because that lets MPlay go entirely, and the next video should keep its player.

The window closes asynchronously, a few hundredths of a second later. Whatever takes the panel may already have drawn, and the spot keeps the black the window left. So after ending a video I start a timer. It checks every 20 ms whether current-vo is still set, gives up after 150 checks, and repaints the panel when either happens. The counter resets each time so a later video starts fresh. The tests should show every colour in a sequence where a movie follows a video and a video follows a movie, going around once and on to the first movie again, and a presentation that steps with Next and Back from a long video to a movie.